Each iteration of the minimisers walks the same n-vectors more often than it needs to. The line search copies x into a private start point in one pass and forms the slope g.d in another. The shared per-iteration wrapper has already copied x and g into the caller's s and y, so x is saved twice. Then s and y get a further pass to become differences before being stored. On large problems these extra sweeps cost memory bandwidth for no gain. I want the saving of the point and gradient, the starting slope and the search's own start point to come out of a single pass. Results, energies, trial points and the failure behaviour must stay bit-for-bit what they are now.

Today `linesearch` allocates `x0`, copies x into it in one loop, and then calls its `slope` lambda for `s0` in a second loop over g and d. `search_and_pair` does more on top of that. It first copies x and g into s and y, then calls `linesearch`, which copies x yet again. Afterwards it makes another pass to turn s and y into the step and gradient change. The saved x in s and the `x0` inside the search hold the same values, so one of them is redundant. The copy and the slope read the same indices, so they can share a pass.

I plan to split the search body into `detail::search_from`. It takes the start point as a read-only span and the slope `s0` as an argument, and keeps the failure test on `s0 >= 0.0`, the "Line Search Failure" message and the halt. `linesearch` keeps its signature and contract. It forms `x0` and `s0` in one fused loop and hands both over. A new entry point, `search_and_save`, writes x and g into the caller's `saved_x` and `saved_g` and sums `s0` in that same pass. It then passes `saved_x` itself as the start point, so no private copy exists at all. `search_and_pair` becomes `search_and_save` followed by its difference loop.

I could instead have had `linesearch` return its internal `x0` or accept an optional output buffer. That would blur its documented in/out contract. A separate entry that owns the caller's buffers is clearer, and the L-BFGS driver can then call it directly. The driver stores the difference through the ring's `pair_change` form, so the difference loop in `search_and_pair` is also skipped there. `search_and_pair` loses its `step` parameter. Any caller still passing a step pointer to it needs a look, and probably should move to `search_and_save`.

Summation order matters because the result must stay bit-identical. The fused loops go through the `ascending` helper with the same index order and the same `sum = sum + g*d` form. So `s0` and the in-search slopes should match the old loops exactly. I also route the in-search `slope` through `ascending` with raw pointers, for consistency with the other passes.

There are some edge cases. `search_and_save` must reject saved spans whose lengths differ from each other or from n. It throws `std::invalid_argument` before writing anything, so x, g and the buffers are untouched. On a non-descent direction, x and g still stay unchanged. The saved buffers are filled by then, which is harmless and matches what the old wrapper did. A NaN slope still carries on into the search. The caller must not change `saved_x` while the search runs, because the search reads it as `x0`. The spans must not alias x or g, since x is overwritten at each trial. In the driver, `sv` and `yv` are only read by the ring store afterwards, so that holds.

The test I want runs the same quadratic from the same start through both `linesearch` and `search_and_save`, on 11 unknowns so the passes span more than a cache line. It should pin down equal energies, equal final x and g, an identical sequence of trial points, and saved values equal to the starting x and g. A too-short saved gradient should throw `std::invalid_argument`.